In the tall style, the formatter mishandles a call on the right of an `=` when its last argument is a collection too long for any line and other arguments come before it. The expected output keeps the whole call, earlier arguments included, below the `=`, with the collection opening beside the call's `(`. It should not split every argument onto its own line. This matters for declarations like Flutter's `MaterialAccentColor` constants, where the compact form is idiomatic and stable.

The suite already pins down assignment cases where the right-hand call splits its arguments, such as `pointer.ref = send(...)` with each argument on its own line. As far as I can tell, the block-like treatment of a trailing collection argument only works when the collection is the sole argument, or when it can sit on the `=` line. Once another argument such as `_pinkAccentPrimaryValue` comes first and the collection cannot fit anywhere, the formatter probably gives up the beside-the-paren shape and splits all the arguments. The fix belongs in the rule that chooses between moving the right-hand side below the operator and splitting the call's arguments. A collection that is too long for any line should still count as a block argument when it follows other arguments, as long as those arguments stay together on the line with the `(`.

For the test I use an input that is already in the wanted shape and expect the output to match it exactly, so it checks stability. I pin `// @dart=3.12` so the tall style applies. The case has a class-level `static const` field with a typed map literal, and the closing `});` is indented to match the call's line. I still need to check that the existing `send(...)` expectations keep their full split.